The DSP sources and tests do not follow the project's formatting rules. Long lines run past the column limit, and loop bodies share a line with the `for` header. A lambda passed as a middle argument is laid out differently from what the formatter produces. The code should be reformatted so that running the formatter leaves it unchanged. No behaviour or test expectation should change. This keeps later diffs limited to real edits.

In the EQ test file, three places break the formatter's layout. `measuredGainDb` calls `inBlocks` with the lambda in the middle of the argument list on one line. The formatter wants the opening parenthesis followed by a break, with the arguments on the next line. In `GainChangeCrossfadesWithoutAClick`, the `if` that calls `eq.setParams({0, 15.0f, 0})` puts its body on the same line and runs long. The second-difference accumulation into `worst` also exceeds the limit. The fixes are to move the `if` body onto its own indented line and to wrap the `std::max` call after its first argument, aligning the continuation under the opening parenthesis. I am taking the formatter's output as the target, not hand-tuning a layout, so the whole codebase stays consistent. The same pass reaches the shared test helpers (`impulseResponse`, `rms`, `db`), the reverb, effect bus and realtime tests, and the reverb implementation. Those get the same treatment: single-statement loop bodies go onto their own lines and long expressions are wrapped.

This is whitespace only. I must make sure no token changes, especially inside the floating-point expressions and the index bounds in the loops, such as `change - 10` to `change + 4000`. The existing tests are what pin this down. They should build and pass exactly as before, and a second formatter run should produce no further changes.